Playback keeps going after the window starts to close. The play timer can still advance to the next row and start it, and a media-open notification always starts play. Once the window is closing, playback should start nothing new. The rule for which row to play, and when to move on, should also be testable without the real player.

Today `play_selected_episode` takes the smallest of `selected_rows()`, or returns if there are none, and hands that row to `player_->setURL`. `on_play_timer` returns unless the player reports `Stopped`. Otherwise it moves to `current_row() + 1` if that is below `row_count()`, focuses the list and plays. `on_player_open_state` calls `controls().play()` on every call. None of these three knows whether the window is going away. The long query and download work is being made to end at once on close, so playback has to stop too, or a late timer tick or open event starts audio in a dying window. I will put the choices into a small play-queue member that the handlers ask. It picks which selected row plays, with -1 meaning nothing. It gives the next row on a tick from the stopped flag, the current row and the count, again -1 for none. It also reports whether it is closed. The Qt handlers then only act on its answers.

I still need to check that the window's close handling actually closes this queue.

The edge cases are:
- an empty selection
- the last row, where there is no advance
- a player that is not stopped
- a tick after close

Tests should pin down that the smallest selected row wins and that an empty selection gives -1. A tick should give the next row only when the player is stopped and another row exists. After close, ticks should give nothing.